Compile-time constants are named like ordinary variables and functions. Examples are the language list, the editor's layout sizes and the error codes. This makes them hard to tell apart at a glance. The constants should follow the project's k-prefix convention everywhere, with values and behaviour left unchanged.

The i18n header declares the inline constexpr array of every language as a plain lower-case name. PianoEditor's public static constexpr sizes and rates, the MidiLibrary file limit and the errorCode values look the same way. In the code that reads them they are indistinguishable from locals and members. I am renaming each one to carry a k prefix, for example kAllLanguages, kHeaderHeight and kMinimumPanelWidth. The values, types and order stay as they are. An alias kept under the old spelling would keep both conventions alive, and these names are internal to the project, so a clean rename is better.

Each rename has to reach every use. That includes the std::array size in PianoEditor, which takes the language count from the array, and the anonymous-namespace layout constants in the editor source. The language test has to index and iterate the renamed array. Its checks stay unchanged: the array holds exactly two entries in the order english, german, and every code round-trips through fromCode. Other references, such as further errorCode users, still need a search before this builds cleanly.